Any animation that uses the spring easing curve from the motion module crashes as soon as it is given its start value. Spring curves need to run reliably from start to end and land exactly on the target. They should still keep the spring's overshoot and settling shape, set by its damping.

Today springCurve samples the spring's position at 33 points over two undamped swings. It turns these into a QEasingCurve::BezierSpline by adding Catmull-Rom-style cubic segments. That spline-based curve is what makes a QVariantAnimation crash when its start value is set. I won't try to patch the spline. I'll drop it and evaluate the spring directly through a custom easing function. That keeps the exact spring shape and avoids the sampling. The catch is that setCustomType takes a plain function pointer, so it can't carry the damping. Instead I'll build a constexpr table of 40 templated functions, one for each 0.05 damping step. springCurve then rounds damping×20 and clamps the result to 1–40, which keeps the old floor of 0.05. At progress ≥ 1 each function returns exactly 1, so the animation ends on its target.

The QPointF and vector includes can go. I need array and utility for the integer_sequence. The test should run a short QVariantAnimation on a spring curve from 0 to 90. It should wait until the animation stops and then check that the final value is exactly 90. The existing overshoot tests stay as they are and still guard the curve's shape.